Drive discovery asks every letter from the first to the last one separately: its type, its presence, its free space. It does this even when most letters name no drive at all. Under Wine each of these calls is a round trip to the mount manager, another process, so a discovery pass is slow for nothing. Letters that name no drive should be recognised from the system's drive map once per pass and answered without asking the system again. Separately, the program should not need the network library at start-up when no network drive is ever asked about.

Today StartDiscoveryRound calls DriveType on every letter. ListDrive then runs a FirstEntry presence test, and GetDiskFreeSpace and GetVolumeInformation query the drive too, whether or not the letter exists. I want the volume-call interface to gain a wrapper for GetLogicalDrives. Each round reads it once, and the complement of its bits is kept as the set of absent letters. An absent letter gets type 1 (no root directory) without a DriveType call. ListDrive returns Empty for it, after it still clears the cached information, geometry and remote name. The free-space and volume queries fail at once. GetLogicalDrives returns 0 when it fails, so in that case nothing is marked absent and every letter is asked as before. The absent set is reset at the start of each round. ListDrive must still take a letter's type, and typesOfRound_ needs clearing so stale entries don't skip a re-ask.

In the same file, RemoteName links WNetGetConnectionA statically through winnetwk.h. I want mpr.dll loaded lazily through LoadLibraryA and GetProcAddress, cached in a function-local static. If loading fails, RemoteName returns an empty name. The fake needs LogicalDrives, built from the drives set with a type other than 1, and a DriveType counter. A test should check that a pass over C to Z asks DriveType and the other calls only for the mapped letters, and still reports correct presence and free space for them.